Pressing Enter on a code in the summary sheet's code column should fill that row from the library, as the detail sheet already does, and the entry should be undoable. The summary has its own column layout and its own undo history, so both need checking. Today nothing pins this behaviour, so it could break unnoticed.

The existing test `EnterOnACodeAppliesTheItemOrSaysItIsMissing` only drives the detail grid. It checks that the editor keeps "8-2 " selected when a code is missing and that cancelling leaves detail Name empty. The summary sheet has a code column too, but its columns are `summarycol` values, not `detailcol`. A lookup that silently wrote detail column indices, or recorded the edit in the detail history, would still pass the current test.

I extend the same test instead of adding a new one, because it already has the library loaded and the code "8-1" is known. I build the summary with `SummaryMode::WholeProject` and `SummarySort::None` so row 1 is predictable. Then I open the editor on `summarycol::Code`, type "8-1", and send `Qt::Key_Enter` to the inner `QPlainTextEdit`, since that is where the grid editor receives keys. The test should assert that Name and Unit land in the summary's own columns. It should also assert that `summaryHistory().undo()` succeeds and restores the original name "阀门", which proves the edit went into the summary's history.